The QML test loads every QML file of the Papelo module by reading it from a source directory path baked in at build time. The module's QML now reaches the app as compiled-in resources, and the headers now sit in subdirectories. The test should check the same QML files the app actually loads and should still build against the reorganized headers.

Today the test enumerates files with QDir over PAPELO_QML_DIR and opens each one with QFile at PAPELO_QML_DIR plus the file name. The application entry point imports the Papelo plugin with Q_IMPORT_QML_PLUGIN and loads qrc:/Papelo/Main.qml. So the QML the app runs comes from resources under :/Papelo, while the test reads a directory on disk. I point both places at ":/Papelo", the listing with "*.qml" and the open with ":/Papelo/" plus the file. This means the test checks exactly what ships. The test probably also no longer needs the build to pass the PAPELO_QML_DIR define. I still need to check whether the test target links the Papelo module, or imports its plugin, so that those resources are really present. If they are missing, the existing QVERIFY that Main.qml is in the list fails early, which is the guard I want.

The includes also have to follow the new layout: App.h moves to common/, RemoteImageLoader.h to images/, and ServerConfig.h to core/. FakeServer.h and ImageFixtures.h keep their local includes. The data-driven rows and the singleton check on "pragma Singleton" stay the same. The test should still show that Main.qml is listed and that every file loads with no warnings.